Updating and drawing the object list is slower than it needs to be. The objects are scattered in memory, so each step of the walk stalls while the next object is fetched. I want that wait hidden behind the work on the current object, and the behaviour left unchanged, so that large constructions recompute and redraw faster.

ObjectList::update and drawall each walk the singly linked list from First along Next, calling update on each object, or draw on each object not skipped as marked, in turn. The objects lie apart in memory, so reaching o->Next likely misses the cache only after the current object's work is done, and the walk pays that latency once per object. The call that hides it is __builtin_prefetch(o->Next), placed at the top of each step before the virtual call, so the next node loads while the current one computes. At the end of the list Next is null. A prefetch of a null address does not fault, so no guard is needed.

Real reordering or restructuring the list into contiguous storage would touch far more code. A prefetch changes no semantics. The other walks, such as update(Object*) and mark, probably deserve a look too. Tests should pin down that update and drawall results, shown and n, are unchanged.